With no main-window list handed in, both the order window and its parts-list page keep a spare row clipboard of their own. Copy and paste between order windows should use exactly one program-wide list, decided in one place, so pasting is predictable.

Right now TFormAuftr::RowClipboard returns *SharedRowClipboard, or otherwise a function-static list. TStklPage::Clipboard calls the page's RowClipboard callback when set, and otherwise a second static list of its own. That gives two fallback lists. The page's list is only reached when no window wires the callback, so a page standing alone and a page inside an order window would copy into different lists. The window also carries a helper whose only job is to pick between the shared list and its own.

I want the page to own the single fallback. It gets a callback that returns a pointer, SharedRowClipboard. A null pointer, or no callback at all, means the page's one static program list. The window then just forwards its member through a lambda that captures this and reads SharedRowClipboard on every call, so the main window can set it after the page is built. That lets me delete TFormAuftr::RowClipboard and its declaration and bring the comments up to date.

Tests should pin three things. Rows copied in one order window without a shared list paste in another. With a shared list set later, rows land in the main window's vector. A bare page uses the same fallback list that the windows use.